A RESTORE DATABASE statement without a STATS option still sends a progress message to the client every 10 percent, while BACKUP without STATS stays silent. A real server reports no progress for either statement unless STATS is given. Clients and tests that compare message streams against real server behaviour therefore see extra, unexpected progress messages on plain restores. Restore without STATS should report nothing, the same as backup.

progressFor builds the OperationProgress for both backup and restore. It always wires the pace and the onAdvance callback that updates percent complete for the session. Then it looks up STATS. Today it returns early only when STATS is missing and the caller has not set reportWithoutStats. runRestoreDatabase passes true for that flag, so a restore with no STATS falls through and gets a stepPercent of 10. That is the source of the surplus messages. The comment above the function even describes this asymmetry as intended, which is wrong against real server behaviour.

The cleanest fix is to drop the reportWithoutStats parameter altogether rather than pass false from the restore path. With no caller left that wants it true, the flag only invites the same mistake again. The early return becomes simply "no STATS, return progress". The onAdvance callback is set before that check, so percent complete in the session view probably keeps advancing on a silent restore; only the client messages go away. The STATS and STATS = n handling, including the range check on stepPercent, does not change. I need to check other callers of progressFor for the third argument; any other call site that passes it must be updated. The comment needs rewriting too.

A test should run RESTORE DATABASE without STATS and assert that no progress messages arrive, only the completion messages and done. It should also confirm that RESTORE with STATS alone still reports every 10 percent, and that BACKUP without STATS is unchanged.